Texture paths authored in USD are resolved relative to whatever directory the reader is handed, not relative to the layer that wrote them. When a material sits in a sublayer such as sub/look.usda, its texture paths are resolved from the wrong place and the textures are lost. Textures should be found relative to the layer that authored the path, so that multi-layer stages keep their textures.

Right now `Looks::texture` takes only the asset string from the resolved `inputs:file` source and passes it straight to `TextureReader`. It also caches the result in `images_` keyed by that string alone. The `Attribute` already records the layer that authored it in `Attribute::layer`, but that information is dropped before the reader sees it. So the reader cannot resolve a relative path against the right layer. I want `texture` to take the whole `Attribute`, and `TextureReader` to receive both the path and the layer. The reader is the one that knows the file layout, so resolution belongs there: in `readUsd`, `joinRelative(layer, path)` when a layer is set, and the plain path when it is empty.

The cache key has to become the (layer, path) pair. The same relative string written by two different layers can name two different files, so keying on the path alone would wrongly share one image between them. The reader signature change ripples into the header, the `readUsd` lambda and the tests. The test should set a layer on `inputs:file` and check that the reader is asked exactly once, with that layer and path, even though two meshes use the texture. The unreadable-texture test should still keep its fallback colour under the new signature.